Loading a dictionary from a named pipe that has no writer hangs forever. The open call waits for a writer, and the existing "not a regular file" refusal never gets a chance to run. Such paths should be rejected right away with the same OpenError message that /dev/zero already gets.

LoadDictionary opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and refuses anything that is not S_ISREG with "Not a regular file." That check comes too late for a FIFO. A blocking read-only open of a pipe waits until some writer appears, so the fstat is never reached. I could stat the path before opening, but that leaves a window in which the path can be swapped. I would rather keep checking the descriptor I actually read from. So I open with O_NONBLOCK, which returns at once for a FIFO. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and any failure there reports OpenErrorMessage with errno. That way the reading code below, and the helpers like ReadUpTo, probably keep blocking semantics and need no changes.

The test should mkfifo a pipe in the fixture directory with no writer attached. It should expect OpenError with the exact "Not a regular file." message for both /dev/zero and the pipe, and the dictionary must stay untouched. If the fix regresses, the test hangs rather than passes.